The speech service and the code around it mix two naming styles. Its own methods and the calls it makes into the audio stream, format, pipeline and playback classes use PascalCase (Create, Speak, Purge, FramesWritten, Process). The synthesis engine and sink interfaces and Qt itself use camelCase (synthesize, wordStarts, isAborted). Readers and callers have to remember which style each class uses. Every member function and free helper here, and the calls it makes into those other classes, should follow Qt's lower-camelCase convention. Behaviour must not change.

Right now CSpeechService declares and defines its whole surface in PascalCase. That covers the public entry points: Create, Speak, SpeakWaveFile, Purge, WaitUntilDone, Voices, Voice, SetVoice, SetRate, SetVolume, SetNotifyCallback, SetInterest, TakeEvent and Status. It also covers the internals: Start, StartEngines, Run, Enqueue, SpeakText, PlayWaveFile, FinishItem, EngineOf, EventReached, IsAborted and DefaultOutputLocked, plus the anonymous-namespace helper SortVoices. The same file reaches into CAudioStream (FramesWritten, Format, Write, AddEvent, Purge), CAudioFormat (Channels), CPcmPipeline (Process, Flush, FrameRatio, IsValid) and CPlaybackStream::CreateDefault. Meanwhile SynthesisEngine already speaks camelCase (name, voices, synthesize, slowDownFor), and so do ItemSink's overrides. The clearest symptom is ItemSink::isAborted forwarding to m_service.IsAborted: two functions with the same meaning, spelled differently only in case.

I'm converting everything to lower camelCase rather than the other way round. Qt, the engine interface and the sink overrides already use it, so it is the convention that's already winning. Going back to PascalCase would mean touching the engine interface and every engine implementation, and it would fight Qt. The rename is purely mechanical: each identifier keeps its meaning and, apart from one test helper, just loses the capital. ItemSink's own Flush and Write become flush and write too, so the sink's own helpers match its overrides.

This can't stop at one file. Because the calls into the stream, format, pipeline and playback classes change, those headers and their implementations have to be renamed in the same step. So do every other caller of the service. The voice controller (CVelVoice) is one, with its own helpers and its calls to purge, to the prompt's message and openWithDesktop, and to the document's voiceEngine. The test helpers are another: useNullAudio, renderToFile, readWav, audioQualityTable, WavInfo::seconds and CAudioFormat::fromFormatNumber. I still need to sweep the rest of the project for stragglers, probably including platform-specific stream code that only builds in some configurations.

The risk to watch in a case-only rename is collisions between a method and a local of the same lower-case name. In speakText a local `voice` reference sits inside a class that now has a member function voice(). That is fine because speakText never calls voice(). speak does call voice() and has no such local. startEngines loops with a local named voice but doesn't call the member either. In the test fixtures the helper Path would become path. That probably clashes where a test body declares `const QString path`, so in the service test I name the helper tempPath. In the engine test it can simply be path. The two overloads of create still differ by parameters, so overload resolution is unchanged.

Nothing about locking, generations, the event queue or thread start-up changes. m_mutex still guards the same state, the started promise still gates the thread, and isAborted still compares m_generation. The rename must not slip in a reordering or a behavioural tweak, so I'll keep the edit strictly to identifiers and the one line rewrap in a test where the longer call no longer fits.

For verification, the existing tests are the right net. A full build catches any missed caller, since a stale PascalCase name will not compile. The tests still have to pin down the same behaviour afterwards: voices are sorted with the user's language first, voiceById round-trips every token, setVoice changes voice, every quality row renders its exact format and length, and word events line up in editor units with EndInputStream last. No new test is needed, because the goal is that nothing observable changes.